When an MP4 file has its movie header written after the media data, so that it lies past the bytes already buffered, probing is slow. The header is made of many small atoms, and each one is read separately from the underlying source. Probing should read such a header efficiently while returning exactly the same information as before. Separately, the probe accepts a movie-header (mvhd) version above 1, which the demuxer refuses, and parses it as if it were version 0. The probe should reject that file rather than report details the demuxer will not honour.

Today `Mp4Info` passes a `moov` atom straight to `Children(&w, a, 1)`. The walk then reads every nested atom through `ReadBytes` on `w->f`. When `moov` sits inside the `head` window this costs nothing. When the file was written with `moov` after `mdat`, each of its many small children becomes its own read against the real source. The count is bounded by `kMaxAtoms`, but it is still a lot of round trips for a few kilobytes of data.

I will put a step in front of `Children` for `moov`. If the atom body already lies inside `head`, or is larger than 1 MiB, it takes the old path unchanged. Otherwise it allocates the body length with a nothrow `new` and reads the whole body in one `ReadBytes`. It then copies the `MediaBytes`, points the copy's `head`/`headPos`/`headLen` at that buffer, and runs `Children` against the copy. Afterwards it restores `w->f`. This reuses the existing head-window mechanism instead of adding a cache or a second read path to every atom handler. I assume `ReadBytes` serves any range that falls inside `head` from memory, and I will confirm that before relying on it. The 1 MiB cap keeps a hostile or unusual size from forcing a large allocation. If the allocation fails or the single read fails, the probe returns false, which matches what a failed child read already does. `w->f` must be restored on both outcomes. No `return` can occur between the swap and the restore, so the code stays simple.

In the `mvhd` case, the code reads only the version byte and then decides between 32 and 20 bytes based on `b[0] == 1`. Any other value falls into the version 0 layout. Version bytes above 1 should return false, in line with the demuxer. This is the same spirit as the Opus probe now also rejecting a zero channel count.

Tests should pin down several things. A file with `moov` placed after `mdat`, beyond the head window, must produce the same `ContainerInfo` as the same file with `moov` in front. A `moov` over 1 MiB must still parse through the old path. A `moov` whose body runs past the end of the file must still fail. An `mvhd` with version 2 must be rejected.